On a small disk, the warning that the disk is full is given once and then never again. The store counts the disk as having room again only when 64 MB are free, which a small file system may never have even after it is emptied. A disk that stays short should still be reported once, but once there is room for the log again, filling it up should be reported again. Separately, a full quota should be reported as a quota error, not as "no space left on device".

In logCommitted, m_roomy is set true only when roomLeft() is negative or at least ShortRoom, and roomy() decides when a full disk is told again. ShortRoom is 64 MB, so on a 16 MB file system m_roomy can never become true again. After the first report, freeing the whole disk and filling it again says nothing. ShortRoom serves a second purpose: it picks the smaller restart step, so the log is restarted and cut to nothing once it takes a quarter of the room left. I keep that use as it is. I give m_roomy its own threshold, pagesBytes(LogRestartPages): room for the log at its normal restart size. That is the amount that actually matters to whether more documents can go through. restartLog's truncate flag was !m_roomy. It must now follow the step actually chosen, step < LogRestartPages, so truncation does not change meaning along with m_roomy. The comments on ShortRoom and roomy() need rewording to match.

In sqlReason, an error that isFull accepts is always worded as ENOSPC. When the system error is EDQUOT, I return that text instead. A test on a 16 MB file system should pin this down. Repeatedly freeing a little room and taking it again must produce a single report, while emptying the disk and refilling it must produce exactly one more.